When the program is already running and I start it again with files on the command line, the new start knocks on the running instance and ends, but the files are lost. The first window comes forward and nothing opens. Opening a document from a file manager or a shell while the editor runs therefore does nothing useful. A later start should pass the files it was given to the running instance. Relative names should be resolved against the later start's own working folder, not the first instance's, and the order should be kept. Names with spaces or non-ASCII characters must arrive intact.

Today the single-instance tests start a probe program with only the instance name. A later start calls notifyPrimary(name) with an optional timeout, and the knock handler takes no arguments. The probe prints "knocked" and nothing more. The knock therefore carries no payload, so the running instance cannot know what the second start was asked to open. The interface needs to change: the knock handler should receive a QStringList of absolute paths, and notifyPrimary should take the files before the timeout. The files come second because a caller handing over files is the common case, and a bare timeout is rarer. The relative-path resolution has to happen in the sending process, because only it knows its working folder. The primary could not recover that folder after the fact.

In this test file, Probe::start gains an optional list of files that is appended after the name. The existing call that passed a timeout as the second argument to notifyPrimary now passes an empty list before 500. The lambda given to setKnockHandler in the in-process test must accept the list even though it ignores it. The probe program itself also needs to forward its arguments after the name and print them joined by '|' after "knocked". Otherwise the test has nothing to read.

The new test should pin down several things. An absolute path passes through unchanged. A relative name with a space and a relative name in a subfolder with Japanese characters are both made absolute against the second process's working directory, which I set to QDir::tempPath(). The three names keep their order. The second process still prints exactly "secondary\n". Because the primary's output is read as bytes, the expected line should be encoded with toLocal8Bit so that the non-ASCII name compares correctly. A start with no files should still print a plain "knocked", which the existing test keeps covering.